Today the transmitter can be keyed only through a serial port line (DTR or RTS) or the parallel port's data lines. Stations whose transceiver is keyed by a command over its control connection cannot use the program's PTT at all. The program also has no way to tell an outside watchdog what is keyed at any moment. A phrase whose playback never reports its end can therefore leave the transmitter on the air indefinitely. Keying should follow the station's chosen PTT method. A failed command release must never count as released. Every change of the keyed state should be visible to a guard that can end an overlong keying.

Right now `driveLine` chooses between serial and parallel from `settings_.serialMode()`. Before driving the chosen kind, it releases whatever the other kind left keyed. The keyed parallel byte is kept in a private `KeyedParallel`. The serial lines remember their releasing level in `released_level`. `releaseLine` swallows any exception. Its comment assumes the only failure is an address that does not convert, and that after such a failure what it had keyed is released already.

I need a third method, a command through the rig connection, chosen by `station_.pttKind()`. The branches should stay symmetric. On the command path I release anything the serial or parallel paths left behind. On the ports path I release a command left keyed first. The connection opens lazily and is reopened whenever `station_.commandPtt()` differs from the setup it was opened with. Before it closes for such a change, a keyed command is released.

The delicate part is failure. On keying, I set `command_keyed_` before calling `setPtt`, so a half-done attempt still counts as keyed. On release, `command_keyed_` becomes false only after `setPtt(false)` returns. A throw leaves it true, and the next release tries again. The `releaseLine` comment has to say this now, because the old wording no longer covers every failure. `closeCommand` is for program end. It is noexcept: it tries the release, closes regardless, and clears the flag.

For the watchdog, the control tells a `LineGuard` when the lines start changing and what is keyed once they settle. The snapshot comes from `keyedLines()`, which bundles the DTR and RTS releasing levels, the keyed parallel byte and the command flag. The parallel record therefore moves into the shared `KeyedLines::Parallel` type. Operations nest: `driveLine` calls the left-behind releases, which can also be called on their own. So I use a small scoped `LineChange` with a counter, and only the outermost one calls `changing()` and `changed(...)`. Because it is a destructor, the guard still hears the final state when a drive throws partway. In `releaseParallelLeftBehind` I create it only after the early return, so an operation that touches nothing sends no notice.

The header gains `StationSettings`, a `Ports` bundle holding the `CommandPtt`, and the guard, plus `limitKeying` to pass a deadline through. Every construction site has to be updated; the phrase controller test already needs it. Tests should pin down several behaviours. Switching between command and ports releases the other kind first. A failed command release stays keyed and is retried on the next release. A setup change reopens the connection. The guard's change notices balance, with the counter back at zero after each operation. A fake command PTT with `failOpen` and `failPtt` switches, plus a fake guard, should cover these cases.